When the backup list reader meets a line longer than a few hundred characters, it reads it as several separate lines. A long path is cut into fragments, and each fragment is treated as a source or destination line of its own. That can select the wrong folders or files and give confusing rejections. Every physical line should be read whole, whatever its length. A line naming a path too long for the file system should be rejected as one entry. A line too large to record should report out of memory.

Right now ReadPaths reads into a fixed stack buffer of LINE_BYTES, with pieces of at most LINE_ROOM characters, through nextListPiece. It then cuts off the newline with strchr. The old comment says it outright: a longer line reads as several. Each piece then goes to readDestinationLine or readSourceLine as if it were a complete line. This can split a directory marker across pieces, or produce a bogus relative path from the tail of a long one. Raising the constant would only move the cliff. So the loop should take whole lines from a reader, nextListLine, that returns the line already terminated and without a length limit. Then LINE_ROOM and LINE_BYTES go away from the header. I still need to check how nextListLine owns its buffer and that no other user of those constants remains.

Lines of any length create two new edges. First, fullPathOf hands the text to fullPathName. It should check pathFits on the raw text first and return READ_DONE with *full left NULL when the path is too long. That way the caller rejects the line as written instead of passing an oversized string on. Second, rejectText casts strlen to uint32_t for addRejected. A line at or above 4 GiB would wrap, so it must return READ_NO_MEMORY instead, since the running sums would overflow anyway.

Tests should cover several cases. A source line well past 260 characters must be read as one entry, not several. A destination line whose marker falls past the old piece boundary must still be recognised. A path too long for pathFits must show up in rejected as one entry with its full text. Empty lines must still be skipped.